When the add command appends to an existing list file, items that file already holds get collected again and written a second time. They should be skipped just as duplicates are skipped in the window's list, so repeated runs don't bloat the file.

Right now AddCommand::execute only reads the list file after collection has finished, and only to append the new rows. During collection, app::Items() probably holds nothing from the file, so the duplicate check has nothing to compare against and every matching id is added again. The fix is to read the file before the AddHost is installed and load its rows with app::Items().ReplaceAll(app::ParseListFile(bytes)). That way the existing dedup logic sees them, and I don't need a second filter at write time. The same bytes buffer is then reused for the append, so the file is read once. A missing file just gives empty bytes, which means an empty list.

One side effect is that the `before` offset now counts the file's rows, so `added` still holds only the new ones. The completion line counts the whole list, so a shop test's total rises from 72 to 73. Tests should check that a known id is skipped and the "已跳过重复宝贝" line appears, that the file keeps its old prefix, and that a rerun adds nothing, returns kExitFailure and leaves the file unchanged.